When the live receiver listens to the network, a broker hands every new subscriber the messages it kept from before. Those are frames of the past, yet the receiver takes them as if they had just been heard. They should be refused and counted like other refused messages. Separately, the stations file is written by pasting each station's name straight into the row, so a name holding the separator, a quote or a line end would break the file's columns. Every row must stay one well-formed record whatever names arrive.

Today the subscription callback in `StartNetwork` passes only topic and payload to `OnNetworkMessage`, and that hands them to `ParseNetworkFrame`. The MQTT client's handler type now carries a `retained` flag, taken from the message's retain bit, and the parser takes it as an argument and refuses such a message with its own kind. So my side is plumbing. The lambda and `OnNetworkMessage` take the flag and pass it on. A retained refusal then goes down the existing refusal path, where the first of each kind is said at once and the rest are counted for the summary. Nothing else in the receiver has to know about it.

`WriteStationsRow` streams `row`, a `;`, the station names joined by commas, and a newline. The parser now checks station names against the `--station` rule, so in practice the names should be clean. I still don't want the file's shape to hang on a rule enforced somewhere else, because that rule could change or another caller could feed this writer. So I build the joined names into one string first and write it as a single field through a small helper. The helper leaves the text as it is unless it contains `;`, `"`, CR or LF. In that case it wraps the text in quotes and doubles each inner quote, which is the usual CSV convention. Rows with plain names come out exactly as before, and so does an empty station list, which gives an empty field. A comma is not quoted, since it is this field's own inner separator, so a name containing one would still read as two names. The name rule is what keeps that from happening. `row` itself is written untouched and comes from our own code.

Tests should pin down several cases. The parser table needs its new retained column, with a retained row refused as "retained". For the file, a name containing `;`, `"` or a newline should come back as one quoted field with the quote doubled, and ordinary names should produce byte-identical rows.